After frame_shutdown, the frame still holds its objects, chunks, records, view vertices and light-facing array. The byte count that frame_storage_bytes reports also keeps counting from earlier sessions. A shutdown and re-init should start from nothing, like the first init: the memory is released, and the storage count covers only what has been allocated since the latest frame_init.

At present frame_shutdown frees the picture rows and swaps away picture_shadow, then clears ready and drawn. It leaves objects, vertex_chunks, face_chunks, light_records, camera_records, light_vertices, camera_vertices and the light_facing array allocated. storage_allocated keeps its old total. A later frame_init inherits all of that. The memory is never returned, and frame_storage_bytes mixes growth from an old session with the new one. Any test that checks storage growth after a re-init, or that uses storage_limit, would then measure against a stale baseline.

In shutdown I release each vector by swapping it with an empty one. clear() keeps capacity, and capacity is exactly what I want gone. I reset the light_facing unique_ptr, set light_facing_size to 0 and zero storage_allocated. I will update the field comment and the header comment on frame_storage_bytes to say "since frame_init" and that shutdown releases it. I still need to check whether frame_init assumes these containers are non-empty. A test should run frames, shut down, re-init and confirm that frame_storage_bytes starts low again and grows the way it did on the first run.